On Wayland every top-level window reports its position as 0, 0. Saving the main window's placement, a workspace or a dialog's place therefore overwrites the remembered position with the top-left corner. A session that can place windows then restores them there. Saving on such a platform should keep the earlier corner and still record the new size.

Right now captureWorkspace takes the normal geometry (or geometry() when the normal one is invalid) and stores it straight through workspace.setPlace. On a platform that never reports window positions, that rectangle's corner is always 0, 0, so the stored place loses whatever corner an earlier session recorded. The same happens for the main placement on close and for dialogs. The platform can't tell us the real position, so the only position worth keeping is the one we were given. I'll remember it in m_givenPlace: first at restorePlacement, then again whenever loadWorkspace applies a workspace's place. When I capture, placementToStore keeps that stored corner and applies the reported width and height to it, but only when platformReportsWindowPositions() is false.

I don't want to drop only a 0, 0 position, because 0, 0 is a genuine position on an X11 or Windows desktop. Where the platform reports positions, or nothing is stored, the reported rectangle stays as it is. The corner plus the size can overflow an int, so I compute the edges in long long and clamp them. The dialog and main-placement savers get the same treatment in SettingsStore, reading their own stored records. A test should pin down three things: the kept corner with the new size, the pass-through when positions are reported or nothing is stored, and that an edge near INT_MAX doesn't wrap.